The depth and age boxes in the main form are plain Qt text edits, and they should become Scintilla editor controls. Everything the form does with them today has to keep working exactly as it does now: conversion results are written into the boxes, long texts are written back with the caret returned to the start, lines never wrap, and select-all, paste, undo and Return behave as before. The view tests should drive and check the boxes through the Scintilla interface, so they exercise the real control rather than the old text-edit calls.

The view keeps m_editAges and m_editDepths as QPlainTextEdit pointers. The tests reach them through DepthBox() and AgeBox() and use the plain-text-edit API throughout. They fill the boxes with setPlainText and read them back with toPlainText. The long-text test moves the caret with moveCursor(QTextCursor::End) and reads it back with textCursor().position(). The layout test checks lineWrapMode against QPlainTextEdit::NoWrap. Once the two members become a Scintilla-based type, none of those calls exist any more, so the test file has to move with the header.

In the header, the members become ValueBox pointers behind a forward declaration, so the view talks to a small class of its own rather than to QsciScintilla directly. That keeps the view's includes light and gives me one place to set up how both boxes behave. The tests can still call the QsciScintilla API on it, which means ValueBox probably derives from QsciScintilla, and DepthBox() and AgeBox() should return that type.

The translation is mostly direct. setText and text replace setPlainText and toPlainText, and clear() is still available. I check wrapping with wrapMode() against QsciScintilla::WrapNone. There is no QTextCursor, so I send SCI_DOCUMENTEND to move the caret to the end and read SCI_GETCURRENTPOS to confirm it is back at 0 once the 300-character text has been written back. That check is the real point of the long-text test: a plain read of the text would not show whether the box was rewritten. The QTextCursor include goes away.

Line endings are the risk I watch most. The tests expect text() to return "\n"-separated results such as "0.500000\n2.500000\nerror\n", while view()->agesText() still yields "\r\n". Pressing Return after Ctrl+End must give "1.5\n". Scintilla's end-of-line mode decides what Return inserts and, depending on the setting, what pasted or set text turns into, so ValueBox has to use Unix line endings for these expectations to hold on every platform. The clipboard test also relies on Ctrl+A then Ctrl+V being undone by a single Ctrl+Z back to "1.5". Scintilla's undo grouping has to make that one step, and I need to confirm that it does.

Other behaviour needs a look rather than an assumption. The form test walks seven Tab stops in order. A Scintilla control normally inserts a tab character on Tab, so the box probably has to pass Tab on as focus movement, or that test breaks. The font check is made on the view's font, but the boxes may need the same font set explicitly, since Scintilla styles carry their own. Any view code that still calls plain-text-edit methods on these members needs the same rewrite. That includes the write-back that resets the caret, and the reads that build m_strDepths.

The tests should pin down several things. Conversion output in both directions with both methods must be exact. A failed conversion must leave the box contents untouched. The caret must be at position 0 after a long write-back, and text without wrapping. New Document must empty the depth box. Select-all, paste, undo and Return must give the same strings the old control gave.